The OCR project store has two gaps. If code running inside one of the store's own database callbacks calls back into the store, it can hang instead of failing. If a multi-step write fails partway through, earlier steps may stay in the database. Nested calls should fail cleanly with a clear error and leave the store open and usable. A failed transaction should leave no partial rows behind.

The store gives out its connection through withConnection, which runs a callback while holding the store's lock. Helpers such as rowidOf also take that lock. So if a callback calls rowidOf, the thread probably waits on a lock it already owns and deadlocks. I want the store to notice that it is being re-entered, maybe through a per-thread "inside an operation" marker rather than a recursive mutex. A recursive mutex would allow nesting, but nesting can break assumptions about statement and transaction state. So the inner call should return its failure value, 0 for rowidOf. It should set lastError to a message saying the store was called "inside one of its own operations". The outer call should still succeed, and isOpen should stay true.

For inTransaction, an exception thrown partway through has to roll back. It must not leave the storeField insert committed. The exception then goes up to withConnection, which returns false and records the SQLite message, here "no such table: nosuch". The tests should pin down that ocritem_field ends up with 0 rows. They should also check that a later saveField works, which shows the transaction was really closed and the lock was released.